The source tree is not laid out consistently. Some files wrap long lines at one width and others at another. Short functions sit on one line in one place and span several in the next. Include order and blank lines vary from file to file. We want the whole tree, this test-support header included, to follow a single formatting style so that diffs stay clean and review focuses on substance. The behaviour must not change.

This header declares the `TempHome` helper and the `VELMORA_TEST_MAIN` macro. Today its layout follows an older, narrower line width. The backslash continuations of the macro are aligned to a column that no longer matches what the formatter produces. There is also no blank line between the last public member, `folder()`, and the `private:` label. The UI test header's `VELMORA_UI_TEST_MAIN` has the same narrow alignment, and the test sources have their own drift: includes out of order, lambdas and stream chains wrapped by hand. So this is one formatting pass across the tree, not a local fix.

For this file, I realign the macro's continuation backslashes to the wider column and insert the blank line before `private:`. The macro body does not change: it still creates `TempHome` before `QCoreApplication`, sets the application and organization names to "Velmora", and calls `QTest::qExec`. I should not hand-tune these lines. Running the formatter keeps every file consistent and keeps future runs idempotent. I also need to check that realigning the backslashes leaves nothing after a backslash, since trailing whitespace there would break the continuation. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace moved.